The bicubic weight helper is exported from the resize code through a shared header. It is only used to build the file's own cubic lookup tables. It should become a private detail of that file so the public interface stops carrying a stray function.

Right now ResizeCubicWeight has external linkage and a prototype in the resample header, next to LayerResampleSetup. It computes 256 times the a = -1 cubic kernel at a distance k in 1/256 pixel, in exact integer arithmetic, split at k <= 256. The only caller I rely on is BuildCubicTables, which fills s_CubicWeights for k from 0 to 512 and then derives the per-fraction taps. The header export looks like leftover plumbing, probably from an earlier test or debug use. Before I drop the declaration I still need to search the project for other callers.

I'll make it static, rename it CubicWeight since the prefix no longer serves a purpose, and delete the prototype and its comment from the header. I'm not changing the arithmetic at all, so the tables come out identical. A test should therefore check the cubic taps themselves, since the weight function can no longer be called from outside. For example, it should check the tap values at fraction 0 and that each fraction's four taps add up as expected.